Rows and columns of the grid carry the same logic twice: renaming with the swap that keeps names unique, marking one item as primary, finding an item's position, and moving it to a new index. The copies can drift apart, and a fix to one is easily missed in the other. Rows and columns should share one implementation of this logic and keep behaving exactly as they do now.

Today CRow and CColumn each hold their own copies of SetName, SetAsPrimary, SetIndex and a private Position, and apart from the cells that CColumn::SetIndex moves, they differ only in which list (m_rows or m_columns) and which map (m_rowMap or m_columnMap) they touch. CGrid::GetPrimary and FillEmptyByBase split on the rows flag in the same way. I want a single body for each of these, written once in the grid, since the grid already owns the lists and maps that the items reach into. I can template static helpers on the item type. ListOf and MapOf choose the list and map, and PositionOf, FirstPrimary, Rename, MarkPrimary, Renumber and MoveItem are written only once. I am not adding a shared base class, because that would make both item types change their layout. The header needs <vector>.

The behaviour has to stay exactly the same. Renaming an item that is in no table only sets the name. A map entry for our old name is erased only if it points at our position. The holder of the new name takes our old name. MoveItem returns false without a grid or for an index outside 0..count, does nothing when the index equals from, and otherwise uses to = index-1 when moving forward. CColumn::SetIndex still has to move the cells in each row, so MoveItem hands back from and to for that. Tests should cover a rename that swaps names, a duplicate-name entry being kept, a single primary after setting a new one, and a column move that carries its cells along, as well as the bounds at index = count.